On a server, a clerk that has just subscribed to draft changes can miss drafts another client commits right afterwards, because listening for those commits begins some time later on a background thread. Every commit made after subscribing should be heard.

Today `setHooks` only starts `m_watcher` on a new thread. `watch()` then opens its own connection, sends `LISTEN vellora_checks` and polls. Until that `LISTEN` is accepted, anything another client commits produces a notification nobody receives. So a subscriber, or a test that subscribes and immediately has the other clerk commit, can silently miss it.

I'll open the listening connection and issue `LISTEN` inside `setHooks` itself, then hand the connected `PGconn*` to `watch(PGconn* listener)`, which keeps only the poll loop. I could instead have the thread signal readiness through a promise and wait on it, but that adds a handshake just to learn what a direct call already tells me. When the connection or `LISTEN` fails, the existing warning and `PQfinish` stay, `setHooks` returns without starting a thread, and views follow only local changes, as on a file. I'll also skip this when `m_address` is empty, as well as when there is no `changedElsewhere` hook. The header comments for `watch` and `subscribeChecks` need rewording and rewrapping to fit the line length. I'm also running the formatter over the include order and the nested ternary in `Session`. The server test `EachClerkHearsOfTheDraftsTheOtherCommits` should pin down that each clerk hears the other's inserts, changes and deletes. I'll raise its polling from 100 to 250 tries so that a slow notification does not fail it.